UTF-16 surrogate handling is written out several times across the code: the script decoder, the unicode helpers and the tests. Each place has its own range checks and its own arithmetic for combining a high and a low surrogate into a code point. The copies could drift apart. All of these places should share one definition of what a surrogate is and how a pair combines, and their behaviour should stay exactly as it is.

The decoder's convertUtf16 relies on two helpers in its anonymous namespace, isHighSurrogate and isLowSurrogate. When a high unit is followed by a low one, it computes 0x10000 plus the high offset shifted left by 10, plus the low offset, inline. fromUtf16 in the unicode code repeats those range tests inline and has its own private isSurrogate. The twin tests compare against 0xD800 and 0xDBFF directly. So there are four copies of the same knowledge. A single inline set of isHighSurrogate, isLowSurrogate and fromSurrogates in the unicode header gives the decoder, fromUtf16 and the tests one source. I'm keeping them inline in the header because convertUtf16 is a hot loop, and an out-of-line call into another translation unit might cost something there.

Once the header has the helpers, the decoder's local copies have to go. Otherwise they would clash with or shadow the header's versions, so every call site gets qualified with unicode::. The private isSurrogate in fromUtf16 becomes the high-or-low test. Behaviour must not change: a lone surrogate still becomes kReplacement, and a high unit too close to the end of the buffer still waits for the following bytes. The combining arithmetic must give the same value. The high minus 0xD800 term is shifted as char32_t in both forms. The existing twin tests already cover pairs, lone halves and odd trailing bytes, so they should pass unchanged.